A run refuses two outputs that name the same file unless that file is a character device. So pointing two outputs at a FIFO, or at /dev/stdout when stdout is a pipe, fails with a same-file error, even though such targets are written through in turn and nothing gets replaced. Outputs that are both written in place should be allowed to share a target. Sharing a regular file must still be refused.

Today `CheckCollisions` compares each later output with every earlier one. It forgives a `SameFile` match only when a local lambda finds, by `stat`, that the later name is a character device. That covers /dev/null and terminals. It misses FIFOs and pipes reached through /dev/stdout, and it misses descriptors of this process. The output layer already writes all of these in place rather than creating a file and renaming it. The rule here should match that behaviour instead of keeping its own narrower test.

I'll use the shared `WrittenInPlace` predicate. It resolves links, accepts our own descriptors, and otherwise accepts anything that exists and is neither a regular file nor a directory. A missing file does not count. The exemption needs both names to be written in place. A descriptor such as /dev/fd/N can lead to a regular file that another output names by its path. That other output would be replaced on rename, so it is still a real collision. With the lambda gone, the `sys/stat.h` include goes too. Tests should pin down that two outputs on one FIFO pass, and that a regular file named both directly and through a descriptor is still refused.